Form tags and menu option links write the value of [SCRIPT_NAME] straight into a double-quoted action or href. That value can come from a request parameter or the environment, so a double quote in it breaks the page's markup. It should be escaped the way other attribute values already are.

Today HtmlFormBegin builds the whole tag, including action="[SCRIPT_NAME]", and runs TplExpandWith over all of it. The menu row does the same with its href template. I can't escape the expanded result as a whole, because its own quotes would be turned into &quot; too. So the field has to be expanded on its own and escaped before it is placed between the tag's quotes. I'll add CgiScriptNameAttr here. It expands just "[SCRIPT_NAME]" inside a work mark, runs the result through an attribute escaper and returns it with WorkReturn. It gives empty text when the field cannot be expanded.

The form file's private QuoteEscaped moves to the tags module as HtmlAttrEscaped, so the form, its select options and the menu all share it. The form tag splits at the start of the action value. When the named tag fails to expand, the action stays empty as before. The menu fetches the script name once per row and formats the href with %s. Tests should pin a quote in SCRIPT_NAME appearing as &quot; in both action and href. They should also check the empty-action fallback.